The window test for printing to the PDF file printer on a folder that cannot be written works only when the suite runs as root. It needs to mount a read-only tmpfs, and anywhere else it stops at the mount. Developers and CI without root lose the check that a failed PDF print shows a message box naming the printer and the reason, and that no PDF is left behind. The test should run and assert this on any machine.

Today the window test mounts a read-only tmpfs over the demo folder's "impressos" with a MountedFolder ("size=1m,ro") and asserts that the mount succeeded. Without root, that assertion fails and the whole case stops. It also checks the message box text for the fixed phrase "o disco só permite leitura", which is what a read-only disk gives. A folder that merely refuses writes gives a different refusal, probably the permission message. So I can't only swap the setup and keep the literal. I'll use the UnwritableFolder helper over t.path("impressos") with t.files, which the printer-level failure test now uses too. As root it is a read-only disk, and otherwise a folder of mode 0555. Then I'll check the message for readOnly.reason(), the refusal this machine actually produces. I'd rather not skip when not root, because that is the same loss of coverage under another name.

The rest stays as it is. The message must still start with "Não foi possível imprimir na impressora \"" plus QtPrinterSystem::kFilePrinterName and "\": ". printers.writtenFiles() must be empty, and the folder must list no files, hidden ones included. That last check matters more with a 0555 folder: the printer must not leave a partial or temporary file behind, and the listing must still work on a folder that can't be written. The header comment needs to say that either kind of folder may be met.